When a client opens many connections to the simulator at once, for example a connection pool warming up, some connects stall for about a second before they succeed. The HTTP listener's pending-connection queue is too short, so SYNs get dropped and the kernel retries. Parallel connect bursts should succeed promptly, so that benchmarks and tests against the simulator reflect the API and not listen-queue retries.

Right now main configures the httplib server, calls sim.attach(server, 0), later binds the real port, and then calls sim.attach(server, port) again. The first attach with port 0 looks redundant, so I drop it and keep only the one after binding. The stall comes from the backlog that httplib passes to listen(), which I can't set through its API. Calling listen() again on an already-listening socket is allowed and just updates the backlog. So once the port is bound, I find the listening fd myself and call ::listen(fd, 512). The other options are patching the library or creating the socket myself and handing it over, and both are more intrusive than this.

To find the fd I scan descriptors from 3 up to 4096. For each one I check that getsockname reports AF_INET on the same port. Then I check SO_ACCEPTCONN, so an accepted or outgoing socket on that port is never touched. Failures on closed fds are simply skipped. A listener at 4096 or above or an IPv6-only listener would be missed, which is acceptable for a simulator. The kernel may still clamp the backlog to somaxconn. A test should open a few hundred concurrent connections and check that none of them takes close to a second. The proxy and executeHttp URL-encoding changes are separate work in the other file.